When dowels sit on the beam top, the support line table still prints the typed core filling (50 mm) in its Lf column. The checks behind it use 100 mm of filled cores. The report should show the length the checks actually used, so readers aren't misled.

In the Suora middle beam example the box holds 50 mm of core filling. With DowelsOnBeamTop set, the grout is 90 + 90 = 180 mm, beta.y is 0.8, and every station is checked with 100 mm of filled cores. The table writer, WriteSupportLineTableOfRun, probably takes Lf straight from the input length rather than from the length the station check used. So the printed table and the calculation disagree. I'll have the table report the filling that was applied at each station. That is better than patching the input value, because the typed length has to stay as typed.

The existing golden file for the undowelled case must stay byte-identical, so the test compares against it first. Then it sets DowelsOnBeamTop = 1 on the same model and reruns PerformCalculation with the table writer. It reads quor.tu1 back, requires at least 50 lines, and for rows 6 through 49 expects the four characters at column 72 to be " 100". That pins every station, not just one.